The port tests repeat the same timing boilerplate over and over. Each one declares a buffer and a byte count, takes a start time, catches the error code, and measures elapsed milliseconds around a Read or Write. The unplugged-device checks for serial and USB are copied almost word for word. The copies can drift apart, and they hide what each test really asserts. I want one shared way in the common test helpers to time a port call and to check a gone device, so every test states only its expectations.

The shared test namespace porttest already has CodeOf, which runs a callable and returns the thrown error code, optionally flagging an OS error, and MsSince for elapsed time. Every timing test still wires these together by hand: a DWORD count and a steady_clock start, plus a char buffer for reads, and some reads then build a string from the buffer and count. The slow tests also seed the count with 99 so a read that returns nothing must visibly overwrite it. I'll gather the results of one call into a small struct holding the code, the bytes read, the count, the elapsed ms and the osError flag. The tests assert on several of these at once, so returning them together beats separate out-parameters.

TimedRead takes the port and a room size. It allocates a string of that size, presets the count to 99 to keep that existing check, and times the Read through CodeOf. It then slices the bytes with std::min of count and room, so a bogus count can't run past the buffer. That needs the algorithm header. TimedWrite does the same for writes and returns the count written. I'll template both on the port type because the serial and USB ports are separate classes, and a template keeps the helpers clear of any interface they may or may not share.

ExpectGoneDeviceFailsAtOnce holds the shared unplug checks. A read must fail with an OS error in under 1000 ms, a write must fail, and Close must leave IsOpen false. Any assertion that differs by port, such as USB refusing to reopen with code 7, stays in the caller. The serial, USB and slow test files then switch to these helpers without changing what they assert.